The messages for an unreadable help file, a report that no program can open, and a cut-down download catalogue are hard-coded English strings. They should come from the language files, so that players using other languages see them translated, while English players keep seeing the same text.

Right now HelpFileUnreadableText builds its English sentence inline. The report-saved notice in MI_HelpReportClick and the list-cut warning in TF_Download::LoadContents do the same. None of them goes through the language lookup that the rest of the UI uses, so translators cannot reach them. I will have HelpFileUnreadableText take a TLanguage and look up MS_HelpUnreadable in the "Main Form" section with the file name as its argument. The hook passes main.Lang. The other two messages use GetLangTextF and TextF with their values. Passing the language in as a parameter, rather than reaching for some global, keeps the function easy to test.

The test helper can no longer call the function to get the expected text, because then it would only check the function against itself. The test will call LoadSettingsAndLanguage so that the English strings are loaded. Then it compares against the literal English sentence. That check confirms the file name is substituted and that the English entry reads exactly as before. The language files still need these new keys, and that needs a look.